The damage event the game controller posts carries only bare target and source IDs and the engine's base damage fields. By the time the event is applied, the target may be a different object. The game's own damage values and the origin of the damage are lost. The event should carry the whole damage set, checked references to the target and causer, and the origin position.

Today GameCtrl::AddDamageEvent writes the raw targetID and sourceID into the record. It copies the four amounts, valueA, valueB and enabled from the DamageValues, and keeps a and b only as two integer values beside the normalised direction. Anything a game subclass adds to its damage set never reaches the event. Plain IDs also cannot tell, at apply time, whether the slot now holds another object. The record is growing to 116 bytes, with object references that include a check value, a full image of the damage set, the causer's raw ID next to a causer reference, and an origin. I resolve the references at post time through m_World.GetObjNoCheck, so the check value records which object was meant.

For edge cases: when no element has the target ID, the target reference should probably come out as -1. The causer reference is set only when an element exists, and causerID always keeps the raw ID. A null damage pointer leaves the image at its defaults. a and b become the origin as floats, and the integer values stay for the posters. DamageValues needs the image-filling virtual. The test should pin down -1 references for unknown IDs, causerID 9, origin (1, 2), and zero physical values from the engine's set.